Reading a stored text file cuts a long line to the size of the caller's buffer and drops the rest. A high-score line with a long name loses its score that way, and a long player name in the config comes back shortened. Readers that need the end of a long line should get the whole line, while callers that use a fixed buffer keep working as they do now.

Today `read_raw_line` fills a fixed `char` buffer with at most size - 1 characters. It keeps reading to the line feed, carriage return or end of file, but throws away whatever did not fit. `read_line` loops over raw lines, skips empty lines and lines starting with '#', and stops at the end of the file. For a high-score entry the score sits after the "|" at the end of the line, so a long name pushes it past the buffer and it is lost. The config's NAME line can be truncated in the same way.

I'll make the raw reader build a `std::string` that grows with the line, and add a `read_line` overload that returns the whole content line with the same skipping rules. Giving callers a bigger buffer would not fix the problem, because there is still a limit. The existing `char*` overload stays for its callers and wraps the string version. It keeps the size == 0 early return, copies at most size - 1 characters and terminates with '\0'. That keeps the documented behaviour where a long line keeps what fits. The header needs the new declaration. The config and high-score readers should move to the string overload. Tests should cover a line longer than any buffer being returned whole, comment and blank lines being skipped, a last line with no line end, and the buffer overload still truncating to size - 1.